The comment on how often the run's thread, asleep on a task, checks for a stop is misleading. It claims the period is "far less than a stop may take to be seen", but a stop is heard only after that period plus a piece of the task's work. The comment should say this plainly, so readers do not mistake it for a bound on stop latency.

The constant kStopLookedAtEvery is 50 milliseconds. It sets how often the run's thread, asleep waiting on a task, looks at the stop. Today's comment calls that "far less than a stop may take to be seen", which reads as if the period alone bounds how long a stop takes to be noticed. It does not. The thread only learns of the stop once it wakes and the task reaches a point where it can break off, so the latency is this period plus a piece of the task's work. The other half of the comment, that good runs wait only a few milliseconds, is the real reason the period is not shorter, and I want to keep it.

The value and the behaviour stay as they are, so I'm rewriting only the wording. The test that a stop ends the copy the run waits for between pieces probably already covers the behaviour. There, only the case list needs rewrapping for layout, not a new assertion.